Every repaint of a form window has to be all or nothing today. The only change detector is one hash over the whole form, so one edited label, or a canvas that rendered another frame, looks the same as a change everywhere and the whole window is drawn again. For forms with a busy canvas next to otherwise still controls, this wastes GPU time and presents full frames nobody needs. The backend should be able to tell which part of a form changed: the form's own look, a particular control, or only canvas content. It can then redraw or present just that part and reuse the rest.

Right now `FormSignature(const Form&)` feeds one `Hasher` with the form's caption, client size, picture, back colour and active control. It then walks `form.Controls()` and mixes in each control's geometry, enabled and visible state, plus per-kind fields: label text and font settings, button and checkbox captions, list items and index, text, progress values, picture, rich text scroll, and a canvas's `renderCount`. The result is one 64-bit value. Whoever compares it can only learn "something differs". Because a canvas bumps `renderCount` each time it renders, an animating canvas makes the whole form look dirty on every frame.

The backend work I'm doing goes toward reusing a previous window image and presenting only a clipped region. That needs finer answers. It needs to know whether the form's own chrome changed, which controls changed, and whether the only change is canvas content, which can be handled by redrawing the canvas alone. So I'm splitting the hash into pieces rather than adding a second, parallel hash routine. Two copies of the per-kind field list would drift apart the first time someone adds a property to a control.

The plan has three parts. `OwnSignature(form)` keeps the form-level fields, including `ActiveControl()`, since focus changes the look of more than one control. `ControlSignature(control, renders)` holds the existing per-control body unchanged, except that a canvas's `renderCount` is hashed only when `renders` is true. `FormSignature(form, renders)` becomes a composition: it hashes the own signature and then each control signature in `Controls()` order. Keeping the composition means that adding, removing or reordering controls still changes the form-level value, as it does now. The exact numbers will differ from today's, so nothing should keep old values across a build. They should only be compared within a run, and that is probably already how they are used. I'll check.

Edge cases. With `renders` false, a canvas still contributes its position, size, enabled and visible state, so moving or hiding it still registers. Only its content is left out. A control kind with no per-kind fields hashes just the common fields, as before. `OwnSignature` is defined after `FormSignature` calls it, so both new functions must be declared in the header, and they cannot go in the anonymous namespace.

Everything that calls `FormSignature` has to pass the new flag. Code that must notice canvas frames, such as deciding whether any frame is needed at all, passes true. The reuse path passes false and handles canvases separately. I need to find every call site, including tests, and pick the right value for each rather than defaulting blindly.

Tests should pin down several things. The same form yields equal signatures on repeated calls. Changing a label caption changes that label's `ControlSignature` and `FormSignature`, but not `OwnSignature` or any other control's signature. Changing the form caption or the active control changes `OwnSignature`. Bumping a canvas's `renderCount` changes `FormSignature(form, true)` and leaves `FormSignature(form, false)` and the canvas's `ControlSignature(c, false)` equal. Moving that canvas changes both variants.